The simulated Windows path resolver treats a bare "X:" or "X:name" as lying in the root of drive X, even when X is the current drive. Windows resolves these against the current folder of that drive. Commands in the simulator should therefore see paths as real cmd does. For example, "d:" should mean the current folder when the current folder lies on D:.

FullPath now handles any drive-prefixed path without a separator after the colon the same way. "X:" becomes "X:\\", and "X:rest" becomes "X:\\rest". That matches Windows only for a drive other than the current one. The simulator keeps one current folder, not one per drive. So the root of the drive is the right answer for a different drive, but the current folder is the right answer for the same drive. I'll compare the drive letters with towupper so that "d:" matches "D:\\Tarnvik\\tool". On a match, an empty rest returns the current folder and any other rest is joined onto it with JoinPath. Otherwise I keep the root form. "X:\\..." still returns unchanged. I'll update the header comment to describe the new rule.

A test of FullPath should pin down both cases, mixed case, and the cases that don't change: absolute, relative, rooted and network paths. The rd test that used "D:" under a D: current folder now means something else, so it should target another drive, C:, and check that the root stays a directory.